The language-catalogue tests, and the lookup and language-list code around them, are not laid out in the project's usual style. Long conditions break before their operators. Some calls and declarations run past the line limit. The constructor initialiser list is spread over several lines. Trailing comments in enums, structs and case tables are padded to different columns. A reformat of the whole tree therefore keeps touching these files, and real changes get buried in noise. Please bring them into line with the house formatting. Nothing a test checks or a user sees may change.

The string-catalogue test builds its `needsControl` flag and its `property` key from chained comparisons and concatenations. Today each continuation line starts with the `&&` or `+`. Elsewhere in the same file, a one-line `count` lambda runs well past the width the rest of the code keeps to. The `writeLang` call in the catalogue lookup test hangs its literal pieces off a deep indent after the file name. The trailing comments in its `cases` table sit one column short of where the longest entry pushes them. The neighbouring files have the same kinds of drift: the `TextTarget` enum comments, the `index` member comment in `CatalogueEntry`, the ini-list and lang-lookup case tables, the `GetLangFormat` declaration and definition, and the `TIniList` constructor and its `entryInfoList` call.

Nothing here is a bug. These files do not match the formatter the rest of the project uses. Every later formatting run would rewrite them, so I want to do it once, on its own, with no logic mixed in.

I keep to the formatter's own choices rather than tidying by eye. Binary operators go at the end of the line, and the continuation aligns under the first operand. Calls and declarations that are too long wrap their arguments under the opening parenthesis, except the `entryInfoList` call, which moves whole onto the next line after its `=`. A lambda that does not fit gets its body on its own line. An initialiser list that fits on one line collapses onto the constructor line, with an empty `{}` body. Trailing comments in a block align to one column, set by the longest line in that block. That also means single comments that no longer belong to a wider block lose their padding, as in `CatalogueEntry::index` and two of the `writeLang` lines. Doing this by hand in some other way would only be undone by the next formatting run.

The main risk is changing meaning while moving text around. In `NonUtf8FileIsReadAsLatin1` the literal is deliberately split as `"\xfc"` followed by `"berall"`. If the pieces were joined, the hex escape would swallow the following `b`, and the Latin-1 test would quietly test something else. The reformat has to keep them as two adjacent literals, even if they land on separate lines. The same care applies to the multi-part `writeLang` strings in the catalogue lookup test: their concatenated content, including the `\\n` escapes and the trailing `\n`, must stay byte-for-byte the same. The `cases` initialisers in each table must keep their order and values. In the ini-list table, only the spacing between entries changes.

The header and the source for `GetLangFormat` both need the same wrap so the declaration and the definition still read alike. The comments on `GetLangFormat` and the other functions stay as they are. I would also look over any other files in these modules that are not yet formatted, so they do not turn up as stray churn in a later change.

No new test is needed, because no behaviour changes. The existing suites are what pins it down. `RowsAreConsistent`, `GermanTranslatesEveryKeyKeepingPlaceholders`, `EachReadingPutsTheTextAsItsControlNeeds`, the `IniListScan` cases and the `LangLookup` cases should all still build and pass unchanged. The Latin-1 test in particular confirms that the split literal survived. A second formatting run over the touched files should then leave them unchanged.